When a video plays through to its end, the desktop media controls (MPRIS) still report it as "Paused", even though it has finished. A video that is still opening is also reported as "Paused". An ended video should show "Stopped", and an opening one should show "Playing", the way a buffering song does, so that desktop widgets reflect what is actually happening.

Right now updateMpris asks slots_.videoInUse for the open video together with a single bool, playing. VideoWindows::inUse sets that bool to true only when the player is opened, not ended and not paused. That one bool collapses three different situations into "false": opening, paused and ended. Whenever a video is in use, the status becomes "Paused" unless the bool is true. So a finished video looks paused, and a video still loading does too. A second bool wouldn't read cleanly, so I'll replace the bool with a VideoState enum in PlayerSlots (Opening, Playing, Paused, Ended). inUse fills it from opened, ended and paused, and updateMpris maps it: Paused gives "Paused", Ended gives "Stopped", and Opening or Playing give "Playing". Opening counts as playing because it is on its way there, the same as a buffering song.

The signature change reaches the seam lambda in attachVideoWindows and the VideoWindows header. I'll initialise the local state before the call so it has a value even if the callee leaves it alone. The video test should play the list's last video to its end, wait for player.ended(), and expect the desktop status to become "Stopped". After that, invoking Stop should still leave "Stopped".